The routine that closes the areas an earlier OPENAREAS opened also carries the name OPENAREAS, as an overload. At every call site, including the ones that check whether the close failed, the code reads as if it opens tables when it is really closing them and reporting write failures. A few names in the lambing import are also vague: "otro", "otraBaja" and "aMedias". "aMedias" is used again elsewhere with a different meaning. I want names that say what each thing does, so the import and close paths can be read without guessing. Behaviour must not change.

Right now OPENAREAS has two overloads. One takes a QStringList of keys, opens each area and returns an AreasAbiertas. If a key fails, it closes what it already opened and returns an empty result. The other takes that AreasAbiertas, closes the areas last first, leaves open the ones that were already open, and returns false after reporting the first failed write. It is noexcept so a scope guard can call it. The compiler tells the two apart by argument type, but a reader cannot. A line like `if (!OPENAREAS(abiertas)) return;` at the end of LECTURASIMPLE looks like a second open. The same call in the importer's destructor looks like it reopens tables on the way out.

I'll give the closing overload its own name and delete the old overload outright instead of keeping it as an alias. With the old name gone, every place that passes an AreasAbiertas to it stops compiling. That includes OPENAREAS's own cleanup on a failed key, the form that builds a group, the insemination import (both its scope guard and its explicit close), the lambing importer, LECTURASIMPLE, and the areas tests. None of them can be missed. The header comment on the declaration changes with it. So does the comment on shell::closeAreas, which describes itself in terms of that function.

The obvious alternative is to make AreasAbiertas close itself in its destructor. I'm not doing that. The normal path needs the boolean result so it can stop before reporting how many records were imported when the close failed. A destructor can't return that result and must not throw. The explicit call plus the scope guard that already exists covers both needs.

In the lambing import, PartoHecho has two fields. "otro" means a record on that date that this lambing would not write. "otraBaja" means a record that is not one of its dead lambs but whose leaving date is that date. I'll rename them to registroAjeno and bajaAjena. I'll rename the predicate aMedias to partoCortado, since it answers whether a stopped run left a lambing half done. That also separates it from the reindex function's `aMedias` parameter, which means something else: an index left half written. That parameter becomes indiceCortado in both the declaration, where it keeps its default of false, and the definition, along with its doc comment. The logic stays the same. That covers the early false when a foreign record exists or nothing was written, the true when fewer dead lambs were recorded than expected and no foreign leaving exists, and the check for a missing lamb number that is short enough and not already taken. The dead-lamb path's "ya anotado" condition also stays the same.

Separately, the TablaMac test has an unbraced `if` around EXPECT_EQ. Because the gtest macro expands to its own if/else, that can trigger a dangling-else warning, so I'll add braces. This is probably a warning cleanup only.

No new test is needed, because the behaviour is the same. The existing tests should keep passing under the new name. One checks that a failing key closes only what the call opened and leaves TRAT open. The other checks that closing still closes CUB, TRAT and PARTO when a write is refused, reports that once, and returns false. I'll also do a project-wide search to confirm that no caller still passes an AreasAbiertas to OPENAREAS and that no old field names remain in comments.